When a profile counts many columns exactly under one memory budget, a column whose state holds only a little data gives up as soon as memory is refused, and its count is dropped. This happens even when another column's state holds a buffer large enough to spill as a worthwhile run, which would free the room it needs. Wide tables near their budget therefore lose exact counts they could have kept. Before giving up, such a state should let its owner free memory elsewhere and then try again. It should give up only when nothing can be freed, and it should still never write tiny runs.

Today a state marked with `refuse_small_runs` only throws. In `make_room_for_one`, a resource-limit refusal from `grow` is rethrown when the buffer, counted as 16 bytes per entry plus the arena, is under `kSmallestRunBytes`. Otherwise it falls through to a spill. The first allocation in `make_room`, `insert_fixed_slow` and `insert_bytes` calls `allocate` directly, so a refusal there ends the insert at once. The caller then drops the column's count, even though a sibling state may hold a buffer worth spilling. The state cannot see its siblings, so the caller has to free that room.

I'll let the caller pass a callback to `refuse_small_runs`. It is a `std::function` that gets the asking state and returns whether it freed some room, probably by spilling a big sibling buffer. The state keeps it in a member. One check, `freed_elsewhere`, decides whether a refusal may be retried. It needs all of these: the state refuses small runs, it has a callback, the error is a resource limit, the buffer is still under `kSmallestRunBytes`, and the callback says it freed room. Any other refusal keeps its current path. I'll add a `buffered_bytes()` helper based on `sizeof(ExactEntry)` in place of the literal 16, so the threshold is computed the same way everywhere.

The first allocation goes through a small loop, `allocate_or_ask`, that retries `allocate` as long as `freed_elsewhere` allows. `make_room_for_one` gets the same loop around `grow`. After a refusal it retries if room was freed. If not, it throws when the buffer is small, and otherwise it spills as before. I'd rather keep the decision inside the state than have the caller catch, spill and insert again. The state already knows when a refusal would lead to a small run, and retrying in place keeps a partly done insert from being thrown away. The cost is that, while memory stays refused and the buffer small, the loop ends only when the callback returns false. A caller that keeps saying it freed room when it didn't would spin, so the header has to state that contract. It must also say the callback runs on the insert's thread and must not touch the asking state.

There is a second gap in `grow`. Once `spilled_` is set, the limit is the accounted size, so a buffer that memory left smaller than a run can't grow. `grow` then returns false and the state spills that small run, which is exactly what refusing small runs is meant to stop. So while a state refuses small runs and holds less than `kSmallestRunBytes`, `grow` should use the pre-spill limits, the larger of what is accounted and the full capacity. Other spilled states still get their buffer whole, as now.

The callback is a new member, so move assignment has to carry it over and clear it on the source. The move constructor, wherever it is defined, needs the same look. The header also needs `<functional>`. I'll also check each caller that sets `refuse_small_runs` to see whether it should now pass a callback. Passing none keeps the old throwing behavior, since `freed_elsewhere` needs the callback.

Tests should cover four cases. First, a state with a tight budget and a callback that spills another state: its insert succeeds where it threw before, on both the first allocation and a later growth. Second, a callback that returns false gives the old refusal. Third, a state that has already spilled and holds under `kSmallestRunBytes` grows instead of writing a small run. Fourth, a moved-to state still calls the callback. Counting the callback's calls would also pin down that it runs only on small-buffer resource refusals.